When a recorded video contains a frame whose picture data cannot be decoded, for example a corrupted JPEG inside an MJPEG AVI, playback should not stall or give up. It should skip that frame, deliver the remaining frames, count the skip in the reported position, and play on to the end. This matters because damaged recordings are common, and users still need everything that is readable.

The test on damaged frames already checks that a broken frame is skipped and counted through Position(window).Skipped, and that a video cut short plays what it holds. It does not yet cover a frame that is present in the container but cannot be decoded. In that case the decoder probably returns an error partway through the stream, and the player has to treat it like any other damaged frame instead of ending or stalling. I still need to look at how the playback path handles decode errors today and make sure a per-frame decode failure increments the skip counter and moves on.

For the test, I write a five-frame MJPEG AVI with WriteVideo. I find the third "00dc" chunk, read its little-endian size from the bytes after the tag, and zero the payload, staying within the buffer size. Then I clear frames_.Frames, reconnect, and play to the end. The test should pin down that exactly four frames arrive, that one skip is counted, and that PlayToEnd succeeds, so the error does not end playback.